The observatory's periodic status watch can stall. Reading the temperature/humidity sensor waits up to ten seconds for a line, so a sensor that stops sending holds up every tick, and with it the rain check and the emergency close. Connecting the roof controller and the sensor also sleeps in ways the operator cannot stop. A rain emergency parks the telescope and then parks it again before closing. The interactive opening repeats the mount's park-approach logic. The watch should never block on the sensor, connecting should be stoppable, and an emergency should park only once.

Today `ReadSensor` calls `sensorLine_.ReadLine` with a 10000 ms timeout, purges the line and parses whatever came. The window's status tick calls it on every pass when a sensor port is set, after the roof and rain states and the emergency check. A sensor that is unplugged or quiet therefore costs up to ten seconds per tick, and the next rain check waits behind it. `ConnectSensor` has the same problem at connect time: a 100 ms sleep, then a blocking ten-second read just to throw away the first, possibly cut, line. `ConnectObservatory` sleeps with `core_.Clock.Sleep` before the first output command and between its five status queries, so nothing can interrupt it.

For the sensor, the fix is to stop waiting at all. `ReadSensor` will take whatever bytes are available, append them to a per-connection buffer and split out the complete CRLF-terminated lines. Parsing keeps the newest valid reading and leaves any partial tail for the next call. The sensor sends a line every few seconds on its own, so a one-second tick will see each one soon enough. A background reader thread would also avoid the wait, but it brings locking for a problem that polling solves. The first-line drop becomes a flag, and the first complete line is discarded whenever it arrives. `ConnectSensor` will discard pending input and clear the buffer instead of sleeping and reading.

There are edge cases to handle. A line can straddle two calls. Several lines can arrive between ticks, and only the newest valid one should count. Garbage with no CRLF could grow the buffer without limit, so anything past 256 bytes is treated as noise and cleared. A `SerialError` from the read still gives no reading. `LastGoodSensorTime` is updated only when a valid reading came. Because the staleness rule (about 60 s, expressed in days) is an observatory fact and not a display detail, I am moving the constant and a `SensorStale` query here. The window then only shows what the tick reports.

`ConnectObservatory` will take an `OperationContext` and wait through `op.Wait`. If the first wait is cut short, or the output command fails, the line is closed. A stop reason is recorded only when the operation may not continue, since a plain output failure has its own error. A stop during the query loop records the stop text and breaks out, and the line is closed as before. The callers need updating. The window's connect button goes through the station with a fresh operation. The sensor connect probably moves into the station's connect, so the button only asks `SensorConnected`.

The rain emergency parks the telescope and then calls `CloseRoof`, which goes through `ParkForRoof` again. I will split out a `CloseRoofSequence` that takes a `parked` flag. `CloseRoof` passes false, and the emergency passes true to skip the second park. `ApproachParkForOpening` duplicates the slew-and-wait loop that belongs with the mount, so I am moving it into `MountOperations::ApproachParkPosition1`, which takes the refusal prefix. The opening keeps only the final park-position check and its own message.

Tests should pin down several behaviours. `ReadSensor` must return at once with nothing when the sensor is silent. A line split across two writes must parse once it completes. The first line after connecting must be dropped. Several queued lines must yield the newest. An oversized run of noise must be discarded without blocking later lines. `SensorStale` must turn true after a minute without readings. Controller connect tests need a helper that runs under an operation. A rain emergency should issue a single park before closing the roof.